Lists of items are joined with ", " in several places, each in its own way. Some leave a trailing separator that later code must trim, and at least one list ships with it. I want every such list joined one consistent way, with no stray trailing separator.

In SharedExtIdLines, each ext_id shared by at least two object ids gets a line: kShared, then the ids separated by ", ", then kNumber and the ext_id. The loop checks list.empty() inline to decide whether to prepend ", ". Other places use different tricks. Some append ", " after each item and cut it off afterwards with WithoutLastSeparator or DropLast. Others, like FailedList, probably just leave the trailing ", " in place. I'd rather put the rule in one small helper, platform::AppendToList, in a new platform/text_list.h. It adds the separator only when the accumulator is already non-empty, with ", " as the default and an optional other separator such as " " for sentences. That way no caller needs a trimming step. Another option is joining a vector at the end, but that would force every loop to build a container first.

Here the output should stay the same: ids in order, separated by ", ", with nothing before or after. A test should pin that down. Two or three ids under one ext_id should give exactly "3, 7"-style text between kShared and kNumber, and an ext_id with a single id should produce no line. The new include also has to be added.